Turning the start at login on or off is written as if every system keeps such entries in an XDG autostart folder, so the code sits with the schedule logic rather than with the POSIX backend. I want the XDG entry to belong to the POSIX platform, so that each system can keep its start at login in its own place. Failures also need to be visible. When `--autostart` gets a word other than on or off, and when the entry cannot be written, the user should get one clear line on standard error. A failed write should end with status 1 and leave no entry behind.

Today the helpers that build the desktop entry, AutostartEntry and DesktopExecArgument, come from the schedule headers. The end-to-end test runs qvsched through a shell with a chosen XDG_CONFIG_HOME and HOME. For each case it checks the exit status, standard output with "{file}" replaced by the entry's path, and whether the entry exists and what it holds. It never checks standard error; it only prints it when the status differs. So the "neither on nor off" case only shows that the status is 2, not that the user was told why. No case covers a folder that cannot be written.

The platform interface is gaining a session section. It has SetAutostart returning an AutostartOutcome with a done flag and a single line in said. Its description places the entry at ConfigDirectory()/autostart/qvsched.desktop on POSIX systems and in the user's Run key on Windows. The entry's text is therefore POSIX business, so the helpers move to platform/posix/autostart.h in the platform::posix namespace. The test pulls them in with using-declarations, so the case table keeps its short names. I could keep a shared header and branch inside it on the system. But the contract already says each backend decides where starts live, and the contract test puts the POSIX entry under a temporary XDG_CONFIG_HOME.

For the test I add an err field, defaulting to empty, holding the first line of standard error. I compare it against the text before the first newline. With the default, every existing case now also asserts that nothing leading is printed on standard error, which is worth having. The "{file}" substitution now runs over both out and err.

The failure case makes a "blocked" folder whose "autostart" is a plain file. Probably the xdg column points XDG_CONFIG_HOME there, so the entry's folder cannot be created. I expect status 1, empty output, no entry, and "qvsched: cannot write {file}: Path not found". That last part is the outcome's said line behind the program's prefix. The "maybe" case gets "qvsched: --autostart takes on or off". The cases still run in order and share state. "maybe" relies on the entry left by the case before it, so the new case goes last, and its blocked folder is prepared before the loop.